Building a device record from a typed address or host name can hang. The constructor looks the text up once for IPv4 and once again for IPv6, and neither lookup has any time limit. A slow or unreachable name server therefore stalls whatever creates the record, for as long as the system resolver takes. Other places that resolve names (the add-device dialog, the info fetch and the `korvanectl resolve` command) are moving to a bounded lookup. The record should follow the same rule: a name that does not answer in time counts as unresolved. Addresses and the host name should be filled in exactly as they are today.

Today `CKorvaneInfo::TakeAddress` calls `Zelt::resolve_hostname_inet` and then `Zelt::resolve_hostname_inet6`, each writing into a fixed buffer of `kResolvedAddressCapacity` characters. For each family, a successful lookup stores the result in `m_strIPv4Address` or `m_strIPv6Address`. When the result differs from the text, the text is taken as `m_strHostName`. A failed lookup falls back to `IsInetAddress` or `IsInet6Address`, so a literal of that family is still stored as typed. That makes two separate resolver calls per text, and nothing bounds how long either one takes.

The other resolving call sites are switching to `Zelt::CNameResolver::Resolve`, which answers both families in one call within a time limit. The `resolve` command's usage text puts that limit at 2 seconds. These call sites read `First` or `Last` of a family from the result. I want the constructor on the same path, so that one lookup serves both families and the wait has an upper bound. I keep `First` here rather than `Last`. This code takes one address per family, and I have no reason to change which one it prefers. The info fetch keeps its own "last address" rule. The fixed buffer and its constant go away, because the result already comes back as strings.

The per-family logic is identical apart from the family, the literal check and the target member, so I factor it into a small helper. It takes the text, the optional resolved address, whether the text is a literal of that family, the member to fill and the trace label. It returns whether the text turned out to be a name for that address. That lets `TakeAddress` set `m_strHostName` once, if either family says "named". Today it can be assigned twice with the same value and traced twice. The outcome is the same, and I still trace "is hostname" when it happens.

The constructor has no cancel event to pass, so it calls `Resolve` with `nullptr`. I assume from the other callers that a null event is accepted and only the time limit applies; I should confirm that in the resolver. The comment on `TakeAddress` should say the time limit applies, so a reader knows a slow name can now leave the record without addresses.

There are several edge cases. An IPv4 literal presumably resolves to itself, so `resolved != text` is false and no host name is set, as before. A text of one family usually gives no result in the other, and the literal check for that other family is false, so nothing is stored there. A name that times out now behaves like a failed lookup. Neither address is set unless the text is itself a literal, and no host name is recorded. The only behaviour change is that the wait is bounded. The includes switch from `net/Resolver.h` to `net/NameResolver.h`. Since I use `AF_INET`/`AF_INET6`, I should check that a socket header is reachable, as other files add `<sys/socket.h>`.

Tests should cover several cases. A name resolving to both families fills both members and sets the host name. An IPv4 or IPv6 literal fills only its member and sets no host name. An unresolvable text leaves both members and the host name empty. A resolver that never answers returns from the constructor within the resolver's limit, with nothing resolved. If the resolver can be stubbed, a case where only one family resolves confirms that the host name is still recorded from that family alone.